The list of offsets that the noindex extractor keeps per page grows by chunks that double in size each time. On pages with many markers, this means a single request for memory can become very large. Large requests are probably the ones the allocator hands back to the system and then faults in again, which is the cost the list was meant to avoid. It can also leave up to half of its room unused. Growth should stay in small, evenly sized allocations, with unused room bounded by a small fixed amount. Indexing should stay cheap, and results must not change.

Today `OffsetList` stores `std::uint32_t` offsets in chunks it never copies. Chunk k holds `kFirstChunk << k` slots, with `kFirstChunk` at 256. `operator[]` finds the chunk with `std::bit_width(i / kFirstChunk + 1) - 1` and subtracts that chunk's starting slot. `size()` reconstructs the total from the geometric series minus the free tail of the last chunk. The doubling keeps the number of chunks logarithmic, but each new chunk is larger than all the earlier ones together. So memory can be up to about twice what is held, and a page with many markers ends up asking for one big block. That works against the stated intent of the class comment, that small requests avoid the allocator returning pages and faulting them back in.

I want every chunk to be the same fixed 256 slots, held as a `std::array<std::uint32_t, kChunk>` behind a `unique_ptr`. Then no single allocation grows with the page, and the waste is at most one chunk. Indexing also becomes simpler: `chunks_[i / kChunk]` and `i % kChunk`, which with a power-of-two constant are a shift and a mask instead of `bit_width`. The `<bit>` include can go and `<array>` comes in. `size()` becomes `chunks_.size() * kChunk` minus the free slots at the end. `AddChunk` stays out of line, so `push_back` remains a compare and a store.

The cost is that `chunks_` holds many more pointers on large pages, and that vector reallocates as it grows. It only copies pointers, not offsets, so the offsets themselves are still never moved. I could have capped the doubling at some size instead, but that brings back the two-regime index arithmetic for little gain. `make_unique_for_overwrite<Chunk>()` leaves the slots uninitialized, which is fine because only slots below `free_` are ever read. Before the first push, `chunks_` is empty and both pointers are null, so `size()` is zero and the first push allocates.

Tests should cover the chunk edges: exactly 256 offsets, 257, and many full chunks, checking that `operator[]` returns what was pushed in order and that `size()` matches. The existing test with 5000 groups against the plain model already spans many chunks. Its comment should say it fills many chunks, not several growing ones. I should still check whether other code depends on this list's growth pattern.